When an upload's answer never reaches the app, the request can end up applied twice. This happens when the cloud is busy, the connection drops, or the app is killed while the request is out. The repeat is rebuilt from the board as it is now, and the rebase after a conflict replays queued edits the cloud already holds, so cards appear twice. I want each request applied in the cloud at most once, including across a restart. Every edit acknowledged locally must still reach the cloud exactly once. Old cache files with pending entries must still upload.

Right now a pass builds its Upload under the lock with a kind, an org_id for creates, a base_version and a board json for updates, and a count of queued changes. It sends that without the lock. Nothing identifies the request itself. If the cloud applied an update but the answer was lost, the next pass builds a new request from the current board and the old base. The cloud sees a stale base and answers with a conflict. The rebase then replays every queued change onto a board that already has them. The result is duplicated edits, which is exactly what an acknowledged-but-unanswered upload must not do.

The fix I want is an Idempotency-Key on every request. It is saved with the pending entry before the request leaves and dropped only once an answer settles the outcome. Until then, every repeat carries the same key, whether the repeat follows a busy answer in the same run or comes in the next run after a kill. The cloud answers a key it has seen with the outcome it stored. I also keep the request body, as a shared pointer, so that within one run the repeat sends the very same bytes and base. The edit that was acknowledged meanwhile waits for the next request, which gets a new key and the version the repeat settled.

After a restart the body may no longer match what was sent, because an edit was queued after sending. Sending the current board with the old base could let a never-applied request apply content that differs from what the key stands for. So in that case I send the current board with a base no board ever has, -1. If the cloud applied the original, it returns the stored outcome. If it did not, the -1 base guarantees a conflict, and the rebase replays the queued changes onto their board. If nothing was queued since, the repeat uses the real base, 3 in the test, with just the original card. I considered fetching the board first and comparing contents, but the key already lets the cloud settle this in one round trip.

Some edge cases need care. A request that never left, for example when nobody listens on the port, must not keep its key: sync goes offline and the entry's sent stays false. A board deleted before its create went out must leave nothing queued at all. I also need a flag for the first attempt, since no earlier sending of that key can have arrived. Older cache files have dirty entries with only id, create and delete. Those must load with nothing queued, sent false and needs_upload true. They upload the whole board with a fresh key against the base from meta.

Besides the task itself, the dirty entry and cache format have to store the key and sent state. The cloud service has to honour the header. The scripted cloud in the tests needs to record the key it received.

The tests should pin down several things. Every request's key is 32 lowercase hex characters. A repeat after a busy answer matches the first request in key and body. The next update carries both cards on base 4. Every later request, including the create and the delete, has a key of its own. Across a restart, all four combinations of "edit since" and "cloud applied it" should end synced with no dirty entries. In each, the last body the cloud received holds every change once. The case where the cloud never applied it and an edit followed should end with their card followed by both of ours.